In the apply command, the type that holds one unit's state while a plan is applied is named as if it were a run of the whole plan. The same word is also used loosely elsewhere, including for plain device conversations in the CLI format tests. Someone reading `ExecutaApply`, the report writers or the record writer cannot tell at a glance whether a list holds plan runs, units or conversations. The per-unit state should be named for what it is, and the conversations kept apart from it, without changing anything apply prints, reports or records.

Today `ExecutaApply` takes a `const std::vector<ExecucaoPlano> &execucoes` from `aplicacao.execucoes()`. It redraws the live board by walking that vector through `LinhaProgressoPlano` and `LinhaTotaisPlano`. Once the plan ends it hands `resultado.execucoes` to `Relata` and `GravaRegistro`. Each element is one unit of the site: its line in the plan, whether it was found, its phase, its set-up, its steps and whether it failed. The name says "a run of the plan", so a vector of them reads like several plan runs. That is the confusion I want gone.

It gets worse across the project. In the CLI format tests a helper called `Execucao` builds a `Conversa`, and the vectors of conversations passed to `JsonResumo`, `LinhaTotais` and `QuadroProgresso::redesenha` are also called `execucoes`. So one word covers both a unit's progress through a plan and a single exchange with a device. Those are different layers, and the shared name hides that.

I'll name the type `AndamentoUnidade`, the progress of one unit, and its collections `andamentos`. The accessor on `AplicacaoPlano` and the member on the result follow as `andamentos()` and `resultado.andamentos`. I considered keeping the type and renaming only the variables, but then `ExecucaoPlano::Fase::Procurando` and the report signatures would still say "plan run". The type name is where readers get misled, so it has to change. In the tests, the conversation helper becomes `UmaConversa` and its vectors become `conversas`. That way no code in the tests still uses the old word for a conversation.

This is purely a rename, so behaviour must not move. In this file, `GravaRegistro` still writes through `QSaveFile` and throws `Erro` if it cannot open, write or commit. `Relata` still chooses JSON or lines from `pedido.json`. The dry-run path still returns `Sucesso` only when `todasAchadas()` holds. The failure message "%1 of the plan's %2 units did not end as planned" keeps its text and still takes the vector's size. The interrupted path still reports and, when a record was asked for, writes it before returning the signal's code. The lambda in `desenha` keeps its loop variable `e`; only its declared type changes.

More than this file has to change with it. The type's definition and its nested `Fase` enum need the rename, which probably means a shared header. The report functions `MotivoConfiguracao`, `Identidade`, `ResultadoConfiguracao`, `SituacaoConfiguracao`, `LinhasRelatorio`, `JsonRelatorio` and `LinhaProgressoPlano` must switch their parameter types and the `Fase` case labels. `TextoRegistro`, `LinhaTotaisPlano`, `AplicacaoPlano` and the result type (with `todasAchadas` and `foraDoPlano`) still need a look for every use of the old names. The site-plan test `registroEhPlano` builds its vector of three units by hand, so it needs the new type and name too. A grep for leftover `ExecucaoPlano` and `execucoes` should come back empty, apart from places where the word really does mean something else.

No new test is needed, because nothing observable changes. The existing ones have to pin down that nothing moved. `registroEhPlano` should still read the written record back as a three-line plan with no warnings. The format tests should still produce the same board strings, JSON fields and the totals line "3 units: 1 ok, 2 failed". A clean build plus those tests passing unchanged is the evidence I want.